While a device-information read is in progress, a gateway notification can arrive whose reply has already been replaced by a re-issued request. A late answer can also arrive after the information is complete. Either one can end the device-information phase wrongly or change the device box the user sees, and that box is what gets checked against the expected device. Such stray notifications should be ignored. The session should go on to the correct outcome, for example reporting the wrong device with the right name and OS version.

Today `SessionMachine::HandleReply` sends every `SERVICE_DEVICE_INFO` notification straight to `HandleInfoReply(ReadReply(length))`. A notification can come in when no reply is waiting, because the re-issued request took its place. `ReadReply` then probably returns an empty buffer, and `HandleInfoReply` treats that as a real answer, which can end or corrupt the information step. Likewise, a late answer to a re-issued request that arrives after `m_bInfoRead` is set can still overwrite what was shown. I plan to read the reply first and call `HandleInfoReply` only when the buffer is non-empty and `m_bInfoRead` is still false. The timer keeps running in both cases, so a genuine reply that comes later is still handled. I prefer this to changing `HandleInfoReply` itself, because the decision belongs at dispatch, where we know the notification kind. I still need to check whether an empty read has any side effects inside `ReadReply`.

For the end-to-end test, I start the simulator with a slow first info part (`info:slow=1000@1`). Once the session reaches `ReadingInfo`, I inject `GATEWAY_REPLY_READY` with length 33. The session must still finish with `WrongDevice` and device name RQ-CPU601. Of the non-placeholder boxes the observer records, ignoring all-asterisk texts, there must be exactly one, with the device and V4.01 text. That pins down both that the phase does not end early and that the box is not shown twice or garbled.